Saving a sigma chart reports failure through a bool plus a caller-supplied error string, unlike the file writers around it (group files, settings files, atomic replace), which now return a single result value that carries either success or the message. The chart tests still build and thread a throwaway string. I want the chart's save to report the same way as the other writers: one returned value that says whether it worked and, if not, why. The message texts must stay as they are, such as the note that the name must end in .svg or .png. A failed save must still leave any existing file untouched.

Right now saveSigmaChart takes the path, the groups and a std::string reference. It returns false and fills the string when it cannot save. The tests declare an error string and pass it into every call. They check the bool, then compare the string separately. This is the same shape the group file, settings file and replaceFile writers used. Those have moved to returning an Outcome<> whose message() is empty on success and carries the text on failure. Leaving the chart on the old convention means callers juggle two styles. It also keeps a pattern where the bool and the string can disagree or the string can go stale between calls. In the failure test here, one error variable was reused across two saves.

So the save function should return the outcome directly and drop the out-parameter. I will mirror what the neighbouring writers do rather than inventing a different result type. The chart's write probably goes through replaceFile anyway, so its outcome can be passed up with the "Cannot save <path>: " prefix intact. The chart function itself and every caller in the view code still need a look, so they can read message() instead of a string argument.

In the tests, success checks become ASSERT_TRUE(testkit::succeeded(...)), which needs the Succeeded.h include. The PNG and SVG round-trips stay as they are: the image loads at 1200 by 720 and the SVG text holds "<svg" and the group name. Failure checks compare message() directly. The .txt name must give the exact extension message. The missing folder must give a message that starts with "Cannot save <path>: ", with the OS detail after it left free. The pre-existing chart.svg must still read "old" afterwards.